The dpkg status reader gives each package only its name, version, architecture, maintainer and conffiles. Code that has to judge an installed Debian package cannot learn whether it belongs to the base system, which packages depend on it, or how big it is. A second, rougher status parser sits elsewhere to fill that gap. The shared reader should expose section, priority, the Essential flag, installed size and dependencies, and be usable on text already in memory, so that all callers share one parser and tests can feed it strings.

Today installed() reads the status file and parses it in the same step, keeping only stanzas whose Status, with its whitespace simplified, is "install ok installed". A separate readStatus in the package-records code does its own stanza splitting. It matches on the substring "Status: install ok installed" and multiplies Installed-Size by 1024 with no check that the number parsed. I want a single parser. So I split the parsing into parseStatus(QByteArrayView) and have installed() only read the file and hand it the text. I give Package the fields section, priority, essential, installedBytes and depends. The size comes from the KiB value, and it is 0 unless it parses and is positive. Pre-Depends and Depends are joined with a comma and run through relationNames. That function drops version constraints, architecture qualifiers and "[...]" restrictions, and it keeps every alternative.

Several helpers belong next to this. byName indexes packages by "name" and by "name:arch" and skips names that fail the Debian name rule. baseSystem collects Essential packages, packages with required or important priority, and direct dependencies of installed metapackages or tasks packages, where the section may carry an area prefix such as "contrib/". dependents returns the sorted reverse dependencies. parseList pulls the absolute paths out of a .list file and skips "/." and any relative lines, which gives readOwners one clean source of paths. The package-records header then uses DpkgDatabase::Package in installedPackages, and its own status parser goes away.

Tests should cover these cases: a missing or garbage Installed-Size giving 0, "Essential: YES" with odd spacing counting as essential, relationNames on "a (>= 1), b:any | c" giving a, b, c, byName adding the arch key and rejecting invalid names, a base-system case where the metapackage section carries an area prefix, and parseList dropping "/.".